The game enumeration exists twice: once in the database layer as db::Game and once as zelpo::Game. Analysis code has to convert between them, StoredDraws carries both, and tests and the fuzz harness have to pick one and convert to the other. Each new game or caller risks the two drifting apart. I want a single game type used by the database layer, analysis, tests and the fuzzer. There should also be one shared, ordered list of every game, so that no one has to spell the set out inline again.

Today the SQL fuzz harness works entirely in db::Game. It uses it to seed its stored draws in storedDraws, to name tables through db::tableName and db::createTableStatement, and to pick statements in checkNumbersSearch, checkStoredDrawQuery, checkInsert, checkDrawClause and checkUpdate. Its in-memory Database constructor creates the three tables by looping over an inline list of the db::Game values. The analysis side works differently. It keeps a gameOf(db::Game) switch that turns the database enum into zelpo::Game. readStoredDraws builds a StoredDraws holding both gameOf(game) and game. The payout test calls gameOf(history.game) wherever it hands a game to Payouts, Record or the in-memory backtest.

The root issue is that the two enums name the same three games with the same enumerators. Nothing ties them together except that switch. I want zelpo::Game to be the one type. The db functions (tableName, payoutTableName, createTableStatement) and the analysis reader (numbersTable, DrawColumns, storedSql, drawsSql, readStoredDraws, PayoutJoin) should all take it directly. Once they do, the analysis gameOf(db::Game) goes away, and StoredDraws drops its second game field, so it is built as { game, {}, {}, {} }.

I could instead make db::Game an alias of zelpo::Game. That would keep every caller compiling unchanged, but the project would still have two spellings of one thing. I would rather rename the uses outright. In this harness that means writing plain Game everywhere. For that to compile, Game has to resolve here, probably through a using-declaration or because the file sits inside the zelpo namespace. I still need to check which applies. The payout test gets an explicit using zelpo::Game.

The loop over every game appears inline in at least three places: checkGameTables, the TempDatabase constructor and this harness's Database constructor. I'll add a constant array next to the enum that lists the games in the order the program shows them, and loop over that in all three. The list must hold exactly Numbers3, Numbers4 and MiniLoto, so table creation and the table-name check cover the same set as before.

There is one subtle point. storedDraws seeds its generator with 12345u + static_cast<std::uint32_t>(game), and the payout History seeds with static_cast<unsigned>(which) + 7. zelpo::Game declares Numbers3, Numbers4, MiniLoto in that order. If db::Game used the same order, which is likely since the old switch mapped them one to one, the underlying values stay the same. The pseudo-random draws then stay the same and searches still get hits. I should confirm this before deleting db::Game. The harness also has its own local gameOf(int) that maps a fuzz input byte to a game. That function has nothing to do with the removed converter. It stays and simply returns the unified type. Other files that still mention db::Game need a search, since the compiler will flag any I miss.

For verification, the existing tests are the main check. PayoutsFromTheFile, now parameterised on Game, must still show that payouts read from the file match payouts given in memory across the same ranges, now without any conversion. The fuzz harness must build and run through every builder case. If the seeds changed, stored draws would shift, but the reader checks compare against the same storedDraws, so they would stay self-consistent. A small test could pin down that the shared list holds the three games in enum order, since table creation and checkGameTables both depend on it.